Writing node and label texts is slower than it should be. Number formatting runs for every node text, three times each, and label size text is rebuilt for every label even though labels in a layer share one size. The output must stay byte-for-byte the same.

In appendNumber, the integer check compares value against std::trunc(value). On the baseline instruction set, std::trunc becomes a library call, and this path runs three times per node text. Once the check has already ensured std::abs(value) < INTEGER_FORMAT_LIMIT, a cast to std::int64_t and back gives the same truncation, as long as that limit fits in int64_t, which I should confirm. Because the absolute-value check comes first in the && chain, NaN and infinities fail before the cast runs, so the cast never sees a value out of range. The negative-zero exclusion stays as it is. The int64 branch of to_chars already used this same cast.

In writeLabel, sizeText is called for every label, and its shortest-text formatting costs about as much as the rest of the label's record. I'll keep the last size and its text in thread_local variables. The size starts as NaN and the comparison is written !(a.size == lastSize), so the first call always computes the text, and so does a NaN size. This needs <limits>. Tests should check that integers, fractional values, -0.0, and values near the limit format the same as before, and that labels with alternating sizes still get the correct size text.